When a message is played and checked through the output's monitor, the end of the sound is lost. The playback ends as soon as the server's clock reports the play done. The monitor, though, hears what the output played a server period later. So the recording misses the message's tail, and the check can wrongly call a whole, audible message cut off. Playback should last until the sound has really been played out, and the check should keep listening until the whole message has been heard, within a bounded wait.

Today the device's watcher ends playback once the stream's played time reaches the play's length. The server's clock can run ahead of the actual output by up to a period, so the end of the sound is cut. On top of that, the upload player's heard step takes whatever the monitor has recorded so far and stops listening at once. The monitor lags the output, so the tail arrives after that. I want two fixes. The stream should say when the server has drained the whole play, padding included, by passing a callback to pa_stream_drain. The watcher should end only then, or once the clock has stood still past StallMs, so a drain that never reports cannot hang it. Then the heard step should keep listening for the time the message needs. It should not sleep a fixed amount, since period lengths vary.

That needs two pure helpers in the measuring code. SoundingSeconds gives how long the file actually sounds. HeardSamplesToWaitFor gives how many heard samples to wait for: from where the sound was first heard, plus the file's sounding length. The loop polls until it has that many, a failure is reported, or a short deadline passes. The test should pin the edge cases. Nothing heard yet, or a file without sound, gives 0. A sound heard late shifts the target by that delay. A sound cut short or heard whole both ask for the full length, plus one measuring window.